The settings file reader is stricter than the Windows program whose files it reads. Lines that the original accepted, such as a field of "9abc", " 6", "257" or a number too large for an int, are rejected as damaged. The user's conditions are then lost. Numbers should be read exactly as the Windows C runtime's atoi reads them, including saturation on overflow. Text that runtime accepts must give the same values here, on any host, independent of locale and of 64-bit long.

The Win32 layer already converts integers to text in the runtime's way. It has nothing that goes the other direction with the same fidelity. The settings reader needs this: it should take leading C-locale blanks (space and '\t' through '\r'), an optional sign, and digits up to the first other character. No digits at all gives 0, and overflow pins the result to INT_MAX or INT_MIN. Calling the host's atoi is not an option, because its overflow behavior is undefined and its blank set may follow the locale, so a byte like 0xA0 could be skipped. strtol also falls short: on a 64-bit long, "4294967300" would not saturate and would then wrap to 4 when cast to int.

So I am writing CrtAtoi by hand. It accumulates the magnitude in an unsigned long long and compares against INT_MAX, plus one when the sign is negative, so that "-2147483648" reaches INT_MIN exactly. It returns as soon as the magnitude passes that limit, which means twenty or more digits can never overflow the accumulator. Leading zeros stay harmless because the magnitude stays at 0 while they are read. A null pointer reads as 0.

The test should walk a table covering these cases:
- blanks and signs, including "+-1" and "- 1", which give 0;
- trailing junk;
- a non-C blank before the digits;
- both int edges and the values one past each;
- values near 2^32 and near 2^64, to show saturation rather than wrapping;
- a long run of zeros before a small number.

The settings reader still has to switch to this function and narrow its results to short and byte fields, and its tests need to cover that narrowing.